When chapters are renumbered or removed, menu buttons inside the navigation packs of menu VOBs still carry their old JumpVTS_PTT title:chapter targets. Jump remapping exists for individual commands, but nothing applies it to the buttons of a whole nav pack. A menu's "chapter 3" button can therefore land on the wrong chapter after authoring. The buttons in a pack's highlight information need to be rewritten to the new chapter numbers. Only the command bytes may change, and packs without highlight information must be left alone. Each button that needs a note should get a report line saying which menu, which button and which sector it is in.

The remap code today works on one 8-byte command at a time. RemapJump takes the command, a JumpSite and the map. JumpReportLine turns the result into a sentence saying where the jump was and what happened to it, and JumpReportText sums up a whole JumpReport. Menu buttons, though, do not stand alone. They sit in the button table of a navigation pack's highlight information, and nothing walks that table. I want one entry point that takes a raw pack, finds its buttons, remaps each command in place, and adds to a JumpReport. It returns whether anything changed, so the caller knows to write the sector back.

The layout comes from the pack constants in pci_buttons.h. The highlight information starts at kHliInPack inside the pack, its status is at kHliSs + 1, the group count is the high nibble of kHliButtonMode, and the button count is at kHliButtonCount. Buttons are kBtnItEntryBytes apart from kBtnIt, with their command at kBtnCommand. The one part that is easy to get wrong is grouping. With several button groups, the table of kBtnItButtons slots is split evenly, so group g starts at g * (kBtnItButtons / groups). With two groups the second group's first button is slot 18, not slot 1. A loop that just reads `count` buttons in a row would read empty or stale slots for the second group and miss the real ones.

Status 0 means the pack has no highlight information. In that case the bytes at those offsets are just noise and must not be read as buttons at all. The rewrite should bail out before touching anything, return false, and leave the report untouched.

Each button needs its own site for the report. I plan to copy the menu JumpSite with its navSector, and have the line name the button number (1-based) and the sector. That gives "button 1 (nav pack at sector 7)" after the usual menu description. This means JumpSite and JumpReportLine probably need to carry a button index and a nav sector. I'll need to check how Menu() and the existing report wording take that without breaking the current command-site lines. The new function belongs in a new jump_rewrite header next to jump_remap.

A test should fill a 2048-byte pack with a noise pattern and then build highlight information over it. It then diffs every byte before and after the rewrite, so any stray write outside a command shows up. The first case is one group of three buttons using the sample map. Chapter 3 moves to 4, title 2 chapter 2 was removed and falls back to chapter 1, and chapter 2 stays. That gives two rewritten buttons and one report line, since only the removal needs a word. It also means exactly byte 3 of the first two commands changes.

The second case is two groups with one button each, where only slot 18's chapter byte changes. The third case has status 0, and nothing changes. Last, I pin the full JumpReportText for a single removed-chapter button. That way the summary count, the menu, language, PGC, button and sector wording all stay fixed together.